Editing a cell value in a workbook that contains no formulas still marks the workbook to fully recalculate on load. A plain data workbook's calculation properties get rewritten for no reason. Recalculation on load should be forced only when a cached formula result could actually be stale.

Today prepareSave calls setFullCalcOnLoad whenever any sheet reports changed cells. That is too broad. A cached result can only be stale if a formula changed, or if a value changed and some formula might read it. We do not follow references, so any formula anywhere has to count as a possible reader. A workbook without formulas has nothing to recalculate and should keep its calculation properties. I'll make the call conditional on formulasChanged or a new private helper, hasCellFormulas. Dropping unused shared strings and removing the calc chain stay exactly as they are.

The helper walks the sheets and skips chartsheets. It answers true for any worksheet whose hasFormulas() is true. It must be conservative: a sheet kind we do not parse, or a worksheet we cannot load, may hold formulas, so those count as true too. Tests should pin down the following. A value edit in a formula-free workbook leaves the calculation properties untouched. A value edit alongside a formula on another sheet sets full calc. A formula edit sets full calc. An unreadable worksheet or a sheet kind we do not parse also forces full calc.